When the report sink refuses a call (a full report, memory that ran out, a failed write), nothing checks that the search stops at exactly that call, for a difference search or for a tracking search. The lines already taken should stay. The end marker and the closing line should not follow. A full report or a lack of memory should be told once, and a failed write not at all. Separately, a failed file is still named by its A/B slot. A tracking search reads many snapshots, so a failure should name the input by its place in the request's paths.

Today the searcher ends a search on a refusing sink through its private Stop. It tells the message for a report that can hold no more, and the one for a search without memory. It leaves a sink's own failures, such as a write, to the sink's owner. The difference routine and the tracking routine share Heading, Scan and Closed, but no test covers where each of them stops when the sink refuses. The only related test is the report out-of-memory one, which forks a child and waits on it. That shows the search ends cleanly, but it cannot say at which call it ended or what stayed in the report. The searcher is being split into an internal scan object, and kernels are chosen as a set, so the places that call the sink are moving and need pinning down now.

The result's failed file is a FileSlot today, and OpenFiles returns the slot directly. A tracking search has a list of snapshot paths, not an A and a B, so naming a failure by slot does not fit. The result now carries the input's index into the request's paths, and a slot converts to its index. The existing tests that check which file failed, the open-failure test and the shrinking-file test, compare against the slot cast to a size. When no input is to blame the field is empty, probably an optional, and the new test asserts that it is.

For the new test I want a sink that wraps a real Report, counts calls and refuses call N with a given error. Putting it in test support lets other tests reuse it. I build a difference input of three blocks of 'a', with a 'b' at offset 5 of each block in the second file, so each block holds one match. I count calls for it: 0 to 5 are the heading's lines, 6 begins the run, 7 to 9 are the blocks, 10 is the end marker and 11 the closing line. For tracking I use the same two files as snapshots, type U8, with conditions "=97" then "+1", which again gives one match per block. There the heading takes calls 0 to 7, 8 begins the run, 9 to 11 are the blocks and 12 is the end marker, so refusing 13 hits the closing line.

The cases cover the first heading line, the run's start, a middle block, the end marker and the closing line. The errors are ReportFull, not_enough_memory and io_error. Including a write failure at the second block checks that nothing is told for it. Expected lines kept follow from the counts. Refusing the run's start keeps the 6 heading lines. Refusing the second block keeps 7. Refusing the end marker keeps 9, and refusing the closing line keeps 10, because the end marker is a line. For tracking, refusing the third block keeps 10 and refusing the closing line keeps 12.

Each case must see status OutputFailed, the same error back, and no input named. The call count must equal failAt plus one, which catches a search that carries on after a refusal. The test also checks the messages told, and the report's line count.

I need to check that the search-wide clock from the fixture keeps the heading's line count fixed, and that the refactored scan still goes through one place when the sink refuses. Otherwise the "told once" rule could drift between the two kinds of search.